The tail table header and its tests call the same thing by two names. The method is least_overlap, but the comments explaining it speak of "floors". In the test, the variable holding its result is named floor, and so is the assertion message. A reader has to work out that a floor and a least overlap are one and the same. The wording should be made uniform: call it a least overlap everywhere, in comments, test variables and failure messages. Behaviour must not change; this is about readable, consistent documentation.

The header describes least_overlap as the least overlap, from 0 up and at most `most`, whose tail in category c may still enter the list. The surrounding comments are where "floor" comes in. The file's opening comment says screening reads floors, and the least_bucket comment says a floor for fewer carriers is no higher. The comment on least_overlap says floors are kept per group and bucket and only rise, and the one on term_margin says it keeps a floor from passing an admitted overlap. The test file does the same: its top comment and the LeastOverlapNeverAboveAnAdmittedTail comment say floor, its local is named floor, and the assertion text prints "floor". Two words for one quantity invite the reader to look for a difference that is not there, so I am settling on the name the API already uses.

I rename only in comments, one test variable and a message string. The method signature, constants, buckets and margin all stay as they are. In the test, the local becomes least_overlap. The method is called on `tails`, so the local does not clash with it. The ASSERT_LE, the max into `highest`, the `> 0` check against admits(1.0) and the `count.second >= least_overlap` skip keep exactly the same comparisons. The streamed message now reads "least overlap" instead of "floor". That is only the text printed on failure. The closing comment, "a test of floors that stay 0", becomes "a test of ones that stay 0", to avoid repeating the phrase.

While I am in these files I also reflow a few lines: the tail_table constructor's parameters and the cache_case initializer in the test. That is layout only. No new test is needed, because behaviour does not change. The existing tests, TailsEqualCumhyperOrAreKeptOut and LeastOverlapNeverAboveAnAdmittedTail, should still pass unchanged, and they are what pins this down. The EXPECT_GT(highest, 2) check still guards against least overlaps that never rise. Other comments elsewhere in the project may still say "floor" and probably deserve a look.